Typing into a grid cell loses text today depending on what the first character is. A key press whose text starts with an emoji, a character from beyond the Basic Multilingual Plane, a private-use character, a format character, or a scanner's leading control byte does not open the cell editor, so the input vanishes. Keys that carry only control characters, such as Backspace, Escape or a lone NUL, should still open nothing. When a cell has a length limit, a character must never be cut in half. Users type emoji and rare CJK characters into remark cells and expect them saved exactly as typed.

Right now the default branch of `SpreadView::keyPressEvent` opens the editor only when the key's text is non-empty and `e->text().at(0).isPrint()` holds, with neither Control nor Alt held. That looks at a single UTF-16 unit. For an emoji or a second-plane CJK character, that unit is a high surrogate, which is not printable, so the whole key is ignored. Private-use and format characters fail the same test. So does a control byte that a barcode scanner puts before its text, even though real text follows it.

What matters is whether the key carries any real text, not what the first unit looks like. I will add `startsTyping`, which walks the text as code points through `toUcs4()` and returns true as soon as one code point's category is not `Other_Control`. Backspace, Escape and NUL carry only control characters, so they still start nothing. A string like "\u0001a" does start typing, and the test expects the control byte to be kept in the cell text as it came. I keep the modifier check as it is. I prefer this to widening the `isPrint` test, for example by adding a surrogate check, because that would still treat private-use and format characters as non-text.

A second problem shows up once those characters get through. The editor's `setMaxLength` counts UTF-16 units, so a limit can fall between the two halves of a pair and leave a lone surrogate in the cell. I will give the line editor a validator that removes any unpaired surrogate and moves the cursor back when the removed unit sat before it. It always returns Acceptable, so it only cleans the text and never rejects it. I will set it on every `QLineEdit` the delegate creates, not only on those with a limit, because a stray half pair is never text. I still need to check whether other editor kinds in `createEditor` need the same treatment.

Tests should fix these cases. Each kind of leading character (emoji, mixed emoji and Hangul, mathematical bold, second-plane CJK, private use, zero-width joiner, a leading control byte) opens the editor and, after Return, reads back exactly as typed. Backspace, Escape and NUL leave edit mode closed. With a maximum length of 3, "ab😀" must end up as "ab", whether it is typed as one key text or as three separate keys.

Beyond the grid itself, a dialog test should push the same kinds of remarks through save and reload. There a NUL inside the text comes back dropped, because no statement can carry it. The grid test needs `QApplication` and `QKeyEvent` included.